The entry session check confirms that connecting works end to end: the connect's log lines appear, the echoed program change lands in the log, and the simulator receives the program change. It says nothing about the new gig view, which is meant to follow the set on stage. A program change that arrives over MIDI should show up there too. That includes one that selects a preset the set does not contain, where the view should plainly say so. I want the session to open a gig view once the download is complete, and to fail with a clear reason if that view does not show the echo.

Right now `runEntrySession` waits until the connect's lines are in the log and then presses Button4, which picks an entry from ComboBox2 on TabSheet5. When the log holds `kEchoedProgramChange` and the simulator output holds `kProgramChangeAtSimulator`, it calls `QCoreApplication::quit()` straight away. `failure()` then checks only those three things. I'll open a `GigView` on `core` at the same moment the download is seen complete, just before the press. Its set is named "Entry" and holds a single default `SetSong`, its labels are empty, and it is parented to `form` so it goes away with the window. With only one song in the set, the echoed program change selects a preset outside it. The view should then read "Preset 128 is not in this set". I'll record what it shows in a new `gigSong` field, and `failure()` will compare against that exact text. On a mismatch, the failure message quotes what the view showed instead.

I build the view directly instead of going through the set list pane's gig view button. That path would need a set in the library first, which this rig has no reason to set up. Opening the view only after the download also keeps it from seeing earlier traffic.

Quitting at once is now the weak spot. The gig view reacts to the echo in its own handler, and I can't be sure that handler has run when my check fires. So I queue the read and the quit on `form` with `Qt::QueuedConnection`, which lets the echo's handlers all finish first. I find the label by the object name "gigSong". I still need to look at whether GigView actually names its label that way. If the lookup fails, `gigSong` stays empty and the failure message shows "" rather than crashing, which is the right outcome for the test. The test pins down the full text for a preset beyond the set.